On Windows, the inside of a group box is not painted with the button-face colour. The system's group box draws only its frame and caption, so whatever sits behind it shows through. The inside should look like an ordinary dialog face, matching the rest of the form.

The shared window procedure for controls passes child notices through handleChildNotice and lets most other messages fall to the default handling. Nothing handles WM_ERASEBKGND for a group box. The native group box paints only its frame and caption, so its client area is never filled with the face colour. I handle WM_ERASEBKGND in that procedure only when control.kind() is ControlKind::GroupBox. I take the client rectangle, fill it through the HDC carried in wParam, and return 1 so the default erase does not run.

I take the brush from the layer state's brush cache, WindowLayer::instance().state().brushes().brush(buttonFaceColour()). I do not create a brush per paint, so nothing needs freeing and the colour follows the same source as other faces. This needs the colours header. Other control kinds keep falling through to break as before. A test should check that a group box's interior pixels come out as the button-face colour, and probably that the caption and frame still draw on top.